Entering a private room should work the way the room settings intend: the service decides whether a typed code is right. A wrong code should be reported inside the code dialog and leave it open. Cancel should leave the lobby as it was. A right code should open the classroom, which keeps that code for renewing its credential.

Today the lobby reads `openStyle` and `authCode` from the join answer and builds the code dialog with that code. The dialog then compares the typed text locally. I want the join request to carry the typed code and the service to judge it. A `kAuthCodeRefused` answer means the dialog shows the wrong-code prompt and stays open. Any other answer closes it and goes through the normal entry path, which gets the code passed along. The dialog itself only passes the code on. An empty code, or one longer than the longest the room settings accept, is refused without a request. The tests should pin down three things: a wrong code is prompted inside the dialog and Cancel leaves the lobby intact, the right code reaches the classroom's entry with a credential, and the dialog forwards only the codes it can't rule out itself.

In the class-set dialog, `slot_GetEvaluationSummary_reply` builds each summary line from the score and the comment, using a placeholder when there is no text. Only that statement gets rewrapped to the project's formatting while I'm nearby. Its output stays exactly the same.